The competitor list on the main window gets slow once a search returns many rows, for example thousands of competitors. Every refresh compares the whole list against what is on screen and rebuilds it row by row. Wanted: the list should show large result sets quickly, redraw only when its rows really change, keep a click on a row in step with the selected competitor, show a selection made by code after the next refresh, and show no selection once the list is emptied. Everything the list shows must stay the same.

Today a ListBox is drawn as a QListWidget. On every refreshOne the view builds a QStringList from list.items(), builds a second one from the widget's items, and compares the two. If they differ it clears the widget and adds every row again. It then calls setCurrentRow every time. With thousands of rows, each refresh does two full copies and a full compare even when nothing changed, and each change rebuilds every item. The ListBox also has no cheap way to say "my rows changed".

My plan is to give ListBox a revision counter that clear, addItem, setItem and a new bulk assignItems all bump. The list is then drawn by a QListView over a small item model that reads the ListBox rows directly and resets only when the revision differs from the one it last saw. That makes one reset per real change and nothing at all when the revision is unchanged. I considered keeping QListWidget and only skipping the rebuild with the revision, but the widget still holds a copy of every row. A model that reads in place, with uniform item sizes, avoids that copy. The selection now comes from the selection model's currentRowChanged signal, and an invalid index maps to -1. On refresh I move the current index only when it differs from listIndex, and I clear the selection when listIndex is negative.

The test should pin these down: one modelReset across two refreshes after assignItems of 5000 rows; the last row's text read back exactly; setCurrentIndex setting listIndex as a click would; setListIndex(4) showing after a refresh; and clear leaving zero rows with no valid current index.